Taking one sector from its copies is done for every sector of every disk, and today each call allocates on the heap. It builds a list of the copies without read errors, then a list of groups of equal bytes, each group its own list. That costs time on a hot path, and the heap traffic is noise when hunting memory growth under the fuzzer. Sector selection should allocate nothing while keeping the same results: taken copy, outcome, agree and among counts, tie flag, and the copy named as differing.

Right now `takeSector` walks `holders` and pushes a pointer to every copy whose status is not a read error into a `std::vector` named `clean`. It then groups those copies by equal bytes in a vector of vectors, using `std::find_if` and `memcmp` against each group's first copy. It picks the largest group, keeping the earliest on equal size, and sets `tie` when another group is just as large. It marks the result Contested, Repaired or AsStored, and finally scans `clean` again with `memcmp` to find the first copy that differs from the taken one. The logic is fine. The trouble is that every call allocates the outer vector, the group vector and one vector per group, and this function runs once per sector.

The number of copies of a disk is bounded by `d88::MAX_DISKS`, so fixed arrays of that size on the stack can hold everything. I keep `clean` as an array of pointers and record per group only the index of its first copy and its size. I also keep, per clean copy, the group it fell into. Grouping happens in the same single pass that filters out read errors, so there is no second walk. I could keep `std::vector` with a reserve, or a small-vector type, but either still allocates or adds a dependency. Plain arrays need nothing, and the group and size arithmetic is simple.

The results must not move. The best group is still the first of the largest, because the comparison stays strict. `tie` is computed the same way from `groupSize`. The taken copy is the first member of the best group, as before. `agree` and `among` come from `groupSize[best]` and `cleanCount`. For `differing`, the old code looked for the first clean copy whose bytes differ from the taken copy's. A copy differs exactly when it sits in another group, so checking `groupOf[k] != best` in order gives the same disk without another `memcmp`. The loop stops once `differing` is set. When nothing is clean, the function goes on to the existing fallback untouched.

The one edge is overflow. If more clean copies than `MAX_DISKS` ever arrived, the arrays would overrun, so I skip any clean copy once `cleanCount` reaches the bound. I believe the holders never exceed that bound, since copies come from at most that many disks, but the callers that build `holders` still need a look to confirm it. The groups can never outnumber the clean copies, so the group arrays are safe under the same bound.

On the fuzzer side the harness keeps its dump buffers across inputs, so that per-input allocations are easier to judge. That work is separate but shares the goal. The order check and plan check should keep passing unchanged, because they compare taken bytes, marks and counts. A focused test should cover several fixed cases and assert identical output: a unanimous sector, a repaired one with a read-error copy, a contested two-against-one, and an even tie. For each it should check `taken`, `agree`, `among`, `tie`, `disk` and `differing`.